Round status checks still compare against bare numbers: 0 for a won round or no round yet, -1 for a round in play. The tests do this, and so do some game and window code paths. These numbers hide what state is expected. The checks should use the game's named round states, so a reader can see the intent and the tests keep their meaning.

Two Form1Events tests compare RoundStatus against raw values today. After a damaged dictionary, the title screen stays, and the test expects Round 0 with status 0. After a wheel over the closed chooser, the test expects round 1 with status -1. The same numbers appear elsewhere: Game::press returns early when RoundStatus is 0, and the resize handler checks Round 0 with status 0 before placing the title picture. The game already has kRoundWon and kRoundInPlay, so I am writing the tests in those terms, along with the timeout tests in the other fixture and the code paths that still use literals.

In the same pass I am making newGame switch on the named statuses instead of its range checks. One of those checks treats any status up to 9 as a won round. I still need to confirm that only the named statuses are ever stored there. The tests pin two states: a failed dictionary load leaves Round 0 in the won state, with the title picture visible, Label8 hidden and the timer stopped; and a wheel event leaves dictionary 1 and round 1 in play, with no message shown.